The help viewer can be held up by a help file that is small enough to be read but costly to lay out. A file with thousands of small Markdown tables takes many seconds to show, either on the GUI thread or while the program waits for a parse to finish. Raw HTML in a file can also swallow the text that follows it. Repeated help requests while a large file is still being parsed start a fresh parse each time. I want the viewer to refuse such table-heavy files with a clear explanation, to show raw HTML as plain text, and to handle one large file at a time.

Today ShowText checks only that the bytes are UTF-8. It calls browser_->setMarkdown for files up to kParseHereBytes, and hands larger ones to a QThread that builds a QTextDocument with setMarkdown. Neither path limits what the Markdown contains. The toolkit's table layout costs time that grows with the square of the number of tables. So a file well under kMaxBytes can still tie up the GUI for seconds, and the destructor, which waits for a parse still running, can be held just as long. HTML blocks are parsed as well, and an unclosed one eats the rest of the document.

I can't make layout cheaper from here, so I count instead. The scan goes line by line and treats a line whose trimmed start is '|' as a table row. A row that follows a non-row line opens a new table. The file is refused when tables exceed kMaxTables (200) or rows exceed kMaxTableRows (2000). The reason goes to ShowMessage, as it does for the other refusals. This runs before request_ is bumped, so a refused file never reaches either parse path. The count is rough: a pipe-leading line in a code block counts too. That only errs toward refusing odd files, which is acceptable for help text. Row counting also catches one enormous table that the table count alone would let through.

For HTML, I pass explicit features, MarkdownDialectGitHub with MarkdownNoHTML, through document()->setMarkdown on the small path and through made->setMarkdown on the worker. Both paths must use the same flags, or a file's rendering would depend on its size. Stripping HTML by hand would be fragile, and nothing in a help file needs HTML.

In Open, if any entry in workers_ is still running, I just show, raise and activate the window and return. The running parse will fill it in. Without this, each help request while a large file is being parsed starts another reading and another thread. The QPointer may already be null, so I check that before asking isRunning. The header comment needs to mention the table limit, raw HTML shown as text, one parse at a time, and that the destructor's wait is now at most about a second.

The test belongs in the existing case that checks a hostile help file is explained in the viewer. It writes 2,000 small tables, each a header, separator and one row, and expects the exact message with 200 and 2000 filled in. That file is over both limits, so either check rejects it. It would also be worth a look whether a file with HTML followed by text shows that text.